The logo RGB-split effect reads its row and column offset tables straight from the control layer's global tables. That ties the effect to shared state and makes it hard to test on its own. It should get the offsets it uses from its caller, as the other effects are being moved to do.

Right now rgb_split_logo clamps j to the range 0..9. It then indexes the globals logo_row_offsets and logo_col_offsets, which it gets by including control/tables.h. It uses the sum and the difference of the two values, each clamped, as offsets for the red and green copies of the logo. Because of that include, the effects code depends on the control layer. The floor, polar, tunnel, opening and bump effects are getting the same fix, each taking a record of its tables, and the control header is gaining logo_offsets() to build that record from the globals. So I'll give rgb_split_logo a const LogoOffsets& parameter, read offsets.rows[j] and offsets.cols[j], and drop the include. I'm not rebuilding the tables per call, so behaviour stays the same.

The j clamp stays where it is, so the record only needs ten valid entries in each array. Every caller of rgb_split_logo must now pass a LogoOffsets record, and I still need to check the call sites and the declaration in effects.h. A test should hand in small known offset arrays and check where the red and green logo copies land, including the clamping at j below 0 and above 9.